The generated data set paints every frame of an animation into its own cell, even when many frames of a walk cycle, an idle action or a bag animation are the very same picture. The part sheets come out several times larger than they need to be. Frames that look alike should share one cell of a sheet, with the frame table pointing each frame at its cell. Every frame must still show exactly the picture painted for it when the game's animated texture reads it. Animations whose frames all differ, or whose pictures would not fit one sheet, should keep their current layout.

Today AddAnimation asks LookFor for the sprite look and lays out `max(frameCount, 1)` frames with LayOutFrames. It then walks the parts and pastes PaintFrame for each frame into consecutive cells. EncodeFrameTable writes, for frame i of a part, the cell position derived from i, columns and frame size. Frames and cells are tied one to one. Animations such as asia01_walk_rd with 30 frames or model01_action1_lu with 25 repeat the same few poses, so most of their sheet is duplicate pixels.

My plan is to paint every frame first and compare each new canvas's Pixels against the distinct pictures collected so far. A new picture is kept; a duplicate is dropped and the frame records the index of the earlier picture. That gives a list of distinct pictures plus a per-frame cell index. FrameLayout gets a cellOf vector, empty when frame i uses cell i, so every existing caller and existing frame table stays the same. EncodeFrameTable uses cellOf[frame] when it has an entry and otherwise falls back to i.

I share cells only when all the distinct pictures fit on a single sheet. Across several parts, the game's animated texture probably expects frames to come in part order with each part holding its own frames. Mapping a frame onto a cell in another part's sheet would need a different table shape, and I don't want to depend on that. So a new LayOutSharedFrames lays out cellCount cells and returns an empty layout if they need more than one part. If they fit, it sets framesPerPart[0] to the real frame count and stores cellOf. If it comes back empty, I repaint every frame and go back to plain LayOutFrames. The sheet-writing loop then needs the number of cells per part rather than frames per part. That is the one distinct-picture count for a shared layout, and framesPerPart otherwise. It must paste from the picture list, not repaint by frame index.

Edge cases: a frame count of 1, as with heart01, gives one picture and one cell, with nothing to share. Animations whose frames all differ, like tvset01_rotated or the cash desk, get a cellOf that is just the identity. That still encodes the same offsets as before, so they come out unchanged. The duplicate search always ends, because the picture just pushed matches itself. The frame table still stores full frame width and height, so only the part count, the frames per part and the left/top offsets can change.

AddAnimation needs declaring in the header so the test can call it directly, and the anonymous namespace has to be split around it.

The test should drive the game's AnimTexture through DataSetAnimHost for a spread of cases. For every frame, the rectangle's size must match the look, and every pixel of that rectangle in the decoded part sheet must equal PaintFrame's output, with fully transparent pixels compared as an empty colour. It should also check the space saved. For the shared cases, total sheet pixels should be at most a quarter of frame pixels times frame count. For the distinct cases, total sheet pixels should be at least that product, so a wrong merge can't slip through. Parameterizing over names with a sanitized test name keeps failures readable.